The XML support disagrees with the player in four places. End tags with anything after the name other than whitespace, such as "</a/>" or "</a hello=\"world\">", are rejected with #1085, but the player accepts them. Text with no element and more than one node (CDATA and text, or two processing instructions) quietly becomes its first node instead of throwing #1088. addNamespace with a prefix the element already declares adds a duplicate, and one with no prefix is added as a declaration. inScopeNamespaces includes the unnamed default namespace even when real declarations are in scope. Scripts that depend on the player's behaviour break on each of these.

The end-tag code in Parser reads the closing name, skips whitespace and then requires '>' at that spot, so "</a/>" fails with #1085. The player skips whatever comes before the '>', so I'll do the same. I'll look for the next '>' from pos_ and fail with the same #1085 message only if the name doesn't match or no '>' follows. Then I set pos_ to just past it. A mismatched name like "</abc>" against "a" must still fail, so the name comparison stays as it is.

In ParseXml, when no element is found and there is more than one node, the fallback is root = nodes[0]. That hides malformed input. The player throws #1088, the same error already used for "<a/><b/>", so I'll call ThrowTypeError with that message. The single-node case keeps returning nodes[0]. When an element exists, the nodes around it are still dropped, and I'll update the comment to say "nodes", not just text.

For addNamespace, the current code pushes (prefix, uri) onto x->namespaces every time and uses "" for an undefined prefix. A prefixless Namespace should do nothing and just return x. A prefix already declared on the element should have its URI replaced in place, not duplicated. Otherwise the pair is appended as before. In inScopeNamespaces, the fallback adds the empty namespace whenever no "" prefix was seen. With a real declaration in scope, the caller gets an extra entry the player doesn't give. I'll add the default namespace only when the output is empty. The `seen` list may still be needed to drop a prefix that is shadowed further up, so I'll leave it alone.

Tests should cover these cases:
- "<![CDATA[abcd]]>text" and two PIs (with ignoreProcessingInstructions off) throw #1088.
- "<?pi PI?><e/><![CDATA[x]]>" yields "<e/>".
- "<a></a hello=\"world\">" and "<a></a/>" give "<a/>", and "<a></abc>" throws #1085.
- "<a><b/></a>" has an in-scope length of 1.
- After adding ("p", "urn:new") and a prefixless namespace to `<a xmlns:p="urn:old">`, the child b sees exactly one namespace, with URI "urn:new".